When an annotation on the plot is added, removed or moved, the plot widget has only one way to reflect it: repaint everything. That redraws every subset, every marker, the cursor and the frame, even if a single small marker changed. On large plots, or when annotations change often, for example while one is dragged or several are toggled, the widget does far more work than needed and can lag. Callers should be able to say which annotations changed and have only their places redrawn. The result must look the same as a full repaint.

Today paintEvent builds a fresh CPlotLayout, paints the whole model into the widget's own frame image through CPlotPainter::Paint, and copies that frame to the widget. It ignores the event's rectangle. ResetImage just calls update(), so any annotation change costs a full paint. Qt already tells me what region is damaged. The frame also still holds the last picture, so a partial update could redraw only the part under an annotation's old and new place.

I plan to add UpdateAnnotations(ids). For each id it finds the annotation in the model, places it with the layout of the picture last shown, and calls update() on that area. The caller calls it before a removal or move and again after the write. That way both the old and the new place get invalidated. For this I keep the shown layout as a member, so the old place is computed the way it was drawn. Placing against a fresh layout would be wrong if the size changed.

If there is no shown layout yet, the size differs, or there are more than MAX_ANNOTATION_UPDATES ids, I fall back to a full update(), since many small rectangles would cost more than they save. In paintEvent I pass the event rect to the painter as damage. When the frame was just recreated (tracked by a new flag that Frame() resets), or the damage covers the whole widget, I pass a null rect, which means paint everything. Otherwise stale or uninitialized pixels would show outside the damage.

On the painter side, Paint takes the damage. It intersects the content clip with it, and ClipToPicture becomes a member so it also clips the layer copy to the damage. Devices without the layer ignore damage. PaintAnnotations should skip markers whose X is too far from the clip, using a new dSymbolReach, so that a small paint does not place every marker. CPlotLayout also gains AnnotationArea, padded for pen width and antialiasing. Hidden widgets return early.

A test should check that after moving an annotation, a partial paint produces a frame identical to a full paint. That covers the old place being cleared, edge-straddling markers, and scaled layouts. It should also check that a resize or an over-limit id list falls back to a full repaint, and that a first paint draws everything.